When a host loads the plugin, the instance's constructor starts the 1000 ms connect timer right away, on whatever thread the host uses for the load call. A host that only scans the plugin, or loads it off the message thread, should not get a timer thread started by that call. The connect timer should start from the message thread instead. Claiming a unit and the lazy HID manager should keep working as they do now.

Today the constructor registers the command listener and then calls startTimer (connectTimerMs) directly. So the host's load call is what starts the timer, on whatever thread it runs on. I want the start deferred to the message thread. A small AsyncUpdater member owned by the instance fits well: the constructor only triggers it, and its handleAsyncUpdate calls startTimer. The destructor cancels any pending update so a quickly closed instance never starts the timer. The helper's own destructor also cancels, in case of later changes.

There is a race to handle. Something can tick the instance directly before the async start arrives, for example the device selector's CONNECT calling timerCallback. That tick may claim a unit and stop the timer, and then the late async start would restart it. I add a hasTicked flag. timerCallback sets it just before stopTimer, after the shouldBeConnected check. handleAsyncUpdate starts the timer only if no such tick happened and the timer isn't already running. An instance that wants no unit returns before that point, so it still gets started and keeps ticking.

Tests should pin down three things. A new instance has no timer running until the message loop is pumped. A direct claim before the first start leaves the timer stopped, with the right connectedDevSn. An instance that wants no unit keeps ticking without creating a manager. The header comment on the timer needs updating too.